On sheets larger than A3, the drawn extent of point markers is measured wrongly. A marker's polygon shape (and its centre dot) works out its bounding box starting from a fixed ±32767 twips. That number is the off-page value of a small sheet, so on a bigger sheet a marker placed past 32767 twips gets a wrong box. The wanted outcome is that marker extents follow the sheet's own off-page value, as other figures are being made to do. Small sheets should behave exactly as before.

Today BoxFrame::DrawMarker hands its pen width to DrawMarkerInk. DrawMarkerInk computes the geometry and, when the shape kind is Polygon, calls OutPolygon with noExtent false. It does the same for the four-corner centre dot when centreDot is 1 and the code is not MarkerNone. In OUT_EXTENT mode OutPolygon unites the extent with PolygonBox. PolygonBox currently starts its min/max scan from 32767 and -32767, so on a large sheet a point beyond that bound cannot widen the box correctly. The off-page bound now comes from the sheet: BoxFrame carries a PageReach Reach whose OffPage is 32767 only on sheets up to A3. OutPolygon and PolygonBox are gaining an offPage parameter, so the marker path has to forward one too.

I'll add an offPage parameter to both DrawMarkerInk and BoxFrame::DrawMarker and pass it through to both OutPolygon calls. DrawMarker's declaration defaults it to PageReach::SmallOffPage. That keeps existing callers compiling and keeps small sheets unchanged. OutPolygon has the same default, so the behaviour there matches. Reading the bound from a global would hide a per-axis-set dependency, and the figure code already threads set.Reach.OffPage explicitly, so passing a value keeps things consistent. The ellipse branch takes no offPage here, so it stays as it is. Its extent handling may need its own look later.

Callers that know their BoxFrame should pass Reach.OffPage. DrawMarker is static, so those call sites (series plotting, legends) need checking. Any declaration of DrawMarkerInk in a header must also be updated to take the extra parameter. A test should check two things. On a large sheet, a polygon marker and its centre dot placed past 32767 twips should give an extent that contains them. On a small sheet, extents should match the previous results exactly.